The trailing comments in the TLogFileParts struct do not line up. The four shorter members have their comments in one column, and the two vector members have theirs in another. The struct should read cleanly and match the formatting used across the rest of the project, so that later edits don't keep mixing up alignment styles.

In TLogFileParts, the comments after Error, HeaderLine, HeaderText and Rest sit in a narrower column than the comments after Records and Bodies, whose longer declarations push theirs further right. This is only whitespace, and nothing the struct does changes. The other edits going in alongside this one rewrap long lines, split ternaries before the colon, put short case bodies on one line, and align trailing comments within a run. That looks like a consistent automatic formatting style, probably a formatter configuration being applied across the code. The fix is to move the other four comments to the column already used after the longest declarations, so all six line up, which is what that style produces for consecutive commented lines.

I won't rename or reorder members, and I won't touch the comment text. Since nothing observable changes, no test is needed beyond the existing ones still building and passing.